At program exit, objects destroyed after the process-wide audio layer can still send MCI command strings or ask for the last audio problem. A player closing its device in its destructor is one example. Today those calls reach an already-destroyed layer. Such late calls should instead act as if nothing is open, so that shutdown stays well-defined whatever the destruction order.

SendString parses the command and then forwards every command that parses to TheLayer().Run. LastAudioProblem always calls TheLayer().Problem(). TheLayer is probably a function-local static, so once its destructor has run (clearing devices_ and quitting the SDL audio subsystem), any static or global object torn down later that sends "close" reaches a dead object. I cannot force the order between static destructors across translation units. So I want a flag that survives the layer: a constinit std::atomic<bool>. It is initialized at compile time, has a trivial destructor, and stays valid to the very end. The ~Layer destructor sets it first.

Once the flag is set, SendString still parses, so a malformed command keeps returning kUnknownCommand. An open then gets kNoAudioOutput, and any other verb gets kUnknownAlias, which matches "nothing is open." LastAudioProblem returns an empty string. A test should destroy the layer, or simulate exit, and then check those three return values. Other callers that reach TheLayer outside these two entry points still need a look.